Two places let a viewer steer a watched run: the --watch replay viewer and the editor's route watch. Each reads the same keys in its own copy of the code: P pauses, F toggles a faster pace, and ESC or a window close leaves. The copies have already drifted. Only the editor records that the window was closed, and only --watch restarts its real-time count when the pace changes. Both viewers should behave the same, with one definition of those keys, so they cannot drift again. That behaviour should be checked by a test that does not need a real window.

Right now each viewer has its own viewer_keys() loop. It drains events and treats SDL_QUIT as leaving, while the editor also sets closed. It ignores anything that is not a key-down. P flips paused and calls pause_all_sound, F swaps speed between 1 and a local FAST of 4, and ESC sets leaving. At the end, leaving while paused unpauses, so the program never exits with sound held. The --watch copy also calls rebase() after P and F. The editor copy does not, because its clock counts watch.now directly and divides the owed sleep by speed.

I'll move the key state (speed, paused, leaving, closed) into one shared struct and one reader in a new viewer_keys header. The reader takes the poll function as a parameter: poll_translated_event for --watch, outer_poll for the editor. That parameter is also what lets a test feed it events. The only per-viewer difference is the rebase. So the reader reports whether the pace changed, meaning P or F was pressed or leaving undid a pause. --watch rebases on that, and the editor ignores it. That is cleaner than passing a callback into the shared code. The sound pausing probably moves into the shared reader as well, which would explain why --watch no longer needs the volume include. I should confirm that. Every use of watch.speed, paused and leaving in both files moves to watch.viewer, and both local FAST constants go.

A few edge cases need care. A P key-up must not toggle. Other keys, such as SPACE or RIGHT, must still be taken from the queue and dropped rather than left behind. ESC while paused must come out unpaused and must not count as a window close. SDL_QUIT sets both leaving and closed. The editor's own window-close path in watch_poll still sets leaving itself, and that should stay as it is.

The test stubs the poll with a vector of SDL_Events. It checks that stray events are drained, change nothing, and report no pace change, and that P plus F report a change, pause, and reach the fast speed. It checks that a second F returns to 1, that ESC while paused leaves running without marking closed, and that a quit marks both leaving and closed.